The notification address check accepts any address containing "@", so something like "@", "jo@", or an address ending in a line break counts as usable. The SMTP sender then fails at send time. The check should reject whatever the sender would refuse, so the engineer sees the problem up front.

Today checkNotificationAddress returns Missing for an empty string and Invalid only when there is no '@'. Everything else is Usable. The header comment admits this and says the SMTP sender has rules of its own. The result is that "@" passes here and only fails later as a server-side error, which tells the engineer nothing useful. I could add more ad hoc checks here for empty local part, empty domain, control characters, blanks and angle brackets. That would mean keeping two rule sets in step. Instead I'll call the sender's own mail::isSendableAddress from mail/smtp_rules.h so "invalid" here means exactly "refused there". I should confirm that function covers a missing '@' too, because the plain contains check goes away.

The header comment needs rewriting to list what now counts as Invalid. The table test currently expects "@" to be Usable, so that expectation flips to Invalid. I'll add cases for "jo@" and "jo@example.com\r\n" as Invalid. Existing cases such as " ", "jo.example.com" and "jo@example.com" keep their expected results.